The zelctl config file accepts exactly one line today, "device = HOST[:PORT]". Any other key is rejected as "not a setting". Two things need their own persistent place there: the folder where zelctl sync puts the recordings, and the device's Wi-Fi network name for zelctl watch. The file should accept "recordings = DIR" and "wifi = SSID" beside "device", each at most once. Comments and blank lines should be handled as they are now. Device resolution must not change. A file holding only the new settings should still fall through to the default device.

Right now ApplyDeviceSetting does two jobs at once. It opens the config file, reads up to 64 KiB of it, and walks the lines. It skips blanks and lines starting with '#'. It matches each remaining line against a KEY = VALUE pattern and rejects anything whose key is not "device". It also rejects a second device line. Then it hands the value, minus any trailing '#' comment, straight to ParseDevice. Because parsing the file and resolving the device are fused, no other command can read the file. Adding a key means widening a check that lives inside device code.

I'll pull the reading out into its own function, ReadConfigFile. It returns a TConfigFile, which holds a map from key to TConfigSetting (value plus a "FILE, line N" location) and an error string. ApplyDeviceSetting then only looks up "device" in that map and passes the stored location to ParseDevice, so its messages still point at the right line. Sync, list and watch can call the same reader to get "recordings" and "wifi".

I considered a permissive reader that keeps unknown keys. I'm rejecting that for two reasons. A typo such as "recording = ..." would then be silently ignored. And the device resolution would start accepting files it used to reject. So the reader keeps a fixed list of known keys, and its error message names all three lines. The duplicate check becomes per key, with the message "a second KEY line", so the existing "a second device line" text stays as it was.

Some edge cases need care:
- A missing file is not an error. It returns an empty map, so the device falls through to the default as before.
- A file that exists but cannot be opened reports the same "cannot be read" message.
- ParseDevice now runs only after the whole file has been read. A bad key or a duplicate on a later line therefore wins over a bad device value on an earlier line. The old code returned at the first problem in line order, so a bad port on line 2 would be reported before an unknown key on line 5. I accept that ordering shift.
- A file with only recordings and wifi lines has no device entry, so the source stays Default and configFile stays empty.

The header doc comment on DeviceConfigPath needs to describe the three keys, and the header needs QMap. Tests should check four things:
- A file with only the new settings yields the default device.
- A repeated recordings line reports the right line number and key.
- A direct ReadConfigFile test returns each value with its comment stripped and surrounding space trimmed, e.g. "~/Field recordings", plus its location, including when there is no space around '='.
- A nonexistent path gives an empty map.